File reading has its own error type, FileError, with a number and a description. Output paths such as map-file writing and output conflicts report failures as plain strings. One shared failure type with a code and a text is wanted, so every reader and writer reports failures the same way.

Right now the block-file header defines FileError, with `number` and `description`. ReadEnd::failure, PartReader::readLater and its overrides, KissFileReader::read, and ReadFileInTwoParts all carry std::optional<FileError>. On the writing side, WriteMapFile and OutputConflict return a std::string that is empty on success. So "no failure" has two encodings, and the two sides cannot share code. I am moving to Failure from core/base/failure.h, with `code` and `text`, and deleting FileError outright rather than keeping an alias. That way the compiler finds every remaining use. The comment about system error numbers, and the readers' own numbers from 1001 on, moves onto BlockFile::error().

In this header, only ReadEnd and the readLater signature change. Every override has to follow. BlockFile::failed() now tests `code != 0`. The ReportOpenError calls pass `code` and `text`, and in the call after reading, `text` gets reader.failureNote() appended. Callers of WriteMapFile and OutputConflict switch to optional checks. The plot dialog still needs conflict->text as a string. Tests should check that a cut-short file still gives kErrorCutShort with its message, and that a later-part failure reaches the report unchanged.